Typing a letter beyond ASCII, such as é, ü or ä on a European keyboard, puts the wrong character into the game. The key handler passes along whatever byte X's string lookup returns, and that byte is Latin-1, but the game shows code page 437. So é appears as a different glyph. Characters the lookup gives no byte for never arrive at all. Keys like these should type the code page 437 character for the letter, and a character the code page lacks should type nothing. Alt and Delete should behave as they do now.

Right now map_key_press drops modifiers and locks, then takes the scan code from the keycode. If press.character is non-negative, Alt is not held and the keysym is not Delete or KP_Delete, the character byte goes through unchanged. That works for ASCII and for the control characters Ctrl+letter produces, which code page 437 shares. XLookupString returns anything else as a Latin-1 byte, so é (0xE9) becomes whatever 0xE9 is in code page 437 rather than 0x82. Keysyms with no byte at all, such as the euro sign or Unicode keysyms like pi at 0x10003C0, give -1 and are dropped, even when the code page has the character.

I will keep the lookup byte only when it is below 0x80. Anything else I will take from the keysym rather than the byte, because the keysym carries the real code point. Latin-1 keysyms 0xA0–0xFF are their own code points, and keysyms from 0x1000000 upward hold 0x1000000 plus the code point. The project already has code_page_437_code mapping a code point to an optional byte, so I will use it and store 0 when it returns empty. Alt and the Delete keys still zero the character first, so Alt+é keeps only its scan code. A key with no character and no scan code still does nothing. A missing character with a valid scan code is still stored as scan-only, as arrows are.

The unit cases should check é, ü, ä, Ä with Shift, and £ against their code page 437 bytes. They should check À and the euro sign, which the code page lacks, and confirm they store 0 with their scan code. They also need Unicode keysyms both inside and outside the code page, plus Alt+é. An end-to-end typing test should show these letters in the reply row, show that the euro sign types nothing, and show that Backspace removes the letters again.